Each call to preservation_test::needed_steps allocates a fresh temporary buffer to track which trace steps are kept, and this runs once per dependency report. That heap churn is wasted work on a hot path. The function should reuse storage the test object already owns, while producing the same report steps as it does today.

Today needed_steps builds a std::vector<bool> the size of the trace to mark kept steps while walking backwards. It then walks forwards, appending kept attributes to scratch_ through push_back after a clear. The vector<bool> is allocated on every call. I will make kept_ a marks member beside in_left_, needed_ and joined_, sized in the constructor from graph.name_count(), and clear it at the start of each call. It is indexed by place in the trace, not by name, so it is only safe if a trace never has more steps than there are names. That probably holds, since joined_at_ maps each attribute to one step, but I need to confirm it.

For added I will resize scratch_ to trace.size() and keep a running count instead of push_back. The start indices recorded in steps then come from count rather than added.size(). After the loop, added.size() is trace.size(), not the number of kept steps. Any later code in this function that reads added.size() needs a look and must use count instead. A test should run several dependencies through one preservation_test and check that the steps, their start offsets and added_in_all match the current output, so stale marks from an earlier call are caught.